On a busy machine, the WASAPI capture's reading thread runs at ordinary priority, so a 3 ms exclusive capture can miss buffers, and each miss is a glitch. The player already runs its thread in the "Pro Audio" class; capture should do the same. Where that cannot happen, capture should still run at normal priority and warn the user.

Today `StartCaptureStream` gets the capture client and calls `IAudioClient::Start`, and the reading thread never joins the multimedia class scheduler. `ReleaseInOrder` tears down in a fixed order: clients, then the event, then `CoUninitialize` last. I want to register the thread as "Pro Audio" right before `Start`. I will load avrt.dll by its full system path through the same loader helpers the player uses, not link to it directly. A failure must not stop the capture. If the library cannot load, or `AvSetMmThreadCharacteristicsW` refuses, I record the reason on the stream, and `OpenCaptureDevice` adds a normal-priority warning, joined with "; " after any shared-mode warning.

Teardown has to undo the registration after the event is closed, because the stream is gone by then. It reverts only a task that was actually registered, then unloads the library, and still calls `CoUninitialize` last. The ordered transcript test should show the load, the two `GetProcAddress` lookups and the registration before `Start`, and the revert and `FreeLibrary` after `CloseHandle`. A second test should inject a refused registration and a missing library. It should check the exact warnings, that packets still arrive, that no revert happens, and that no references are leaked. `SystemFolder` moves to the shared test header, and the kept loader imports in the capture test are probably no longer needed.